The 49-float face record layout, meaning label, score, box and key-point offsets, is defined separately in the detection decoder, the detector runner and the manager. The same goes for the key-point span limits and how the span is computed. If one copy drifts, the readers silently misinterpret records. The layout should be defined once and shared by all three.

This decoder writes each face record with its own constants. kRecordValues is 49, the label sits at 1, the score at 2, the box at 3 and the key points at 7. The detector runner repeats most of these values. The manager redefines them under other names: kLabel, kXmin through kYmax, and keyPointX. Both the runner and the manager also carry their own 65 and 102 span bounds and their own span arithmetic. Nothing ties these copies to the writer here, so an edit to one side would break the readers without any error.

I'll move the layout into a shared face_record header. The decoder pulls it in through using-declarations, so its own index arithmetic keeps working with the same names. kNoFaceValue and the box/key-point counts stay local because only the decoder needs them. The other files switch to the header's constants and to its span helper. A test should check that record offsets and span results are unchanged, including span values exactly at either bound, which count as in range because the manager's checks are strict.